Reading a result over ODBC is slow for large tables: every row costs its own fetch call, and every text or binary value is pulled out piece by piece after it. Each record set also allocates fresh row memory, so loading many results in a row keeps allocating and freeing. Rows should arrive many at a time where the driver allows it, and memory should be reused across the results of one session. Nothing visible may change. Opening a result still reads only its first row, long values still come back whole, NULLs and UTF-16 text stay correct, and an error in a row is still reported.

Today OdbcRecordSet calls SQLFetch once per row. Fixed-size columns are bound through planCells when the driver lets them be, or else read with readFixed. Every text and binary column goes through readChunks with SQLGetData into m_row, and wide text is converted to UTF-8 there too. textValue and readCells then look up each value as m_row.data() plus the cell's offset. That is at least one driver round trip per row, plus one or more per variable-length cell. planCells also reserves 64 KB of m_row for every record set.

I want to bind every column to a column-wise array and fetch blocks of rows. The blocker is values longer than their bound width, because those have to be read again. The session traits now say how that can be done. Position means SQLSetPos onto the row inside the block and then SQLGetData. Refetch means fetching that row again on its own through a static cursor, which the traits allow only for the SQLite driver, where such a cursor is cheap. For Refetch I also check that the statement really got a static cursor. Otherwise planBlocks returns false and the old per-row path (planCells and fetchRow) stays as it is. Sizing is simple. A fixed value uses its C type's size. A text column gets its described characters times 3 for narrow text or times sizeof(SQLWCHAR) for wide, plus the terminator. A binary column gets its length in bytes. Anything over kWidestBound, or a column with no size, gets kLongWidth. The row count is capped by kMostBlockRows and by a byte budget. The driver may grant a different array size than I ask for. I accept only a granted size of at least 2 and no more than I asked; otherwise I fall back to an array size of 1.

The first row must come alone, so that opening a result reads one row, as before, and so that an error in a later row arrives with that row. So I set the array size to 1 at plan time and raise it to the block size in fetchBlock once rows have been consumed. After a fetch, m_fetched of 0 counts as the end, the same as SQL_NO_DATA. On SQL_SUCCESS_WITH_INFO I scan the row status array, and if any row reports SQL_ROW_ERROR the whole block fails rather than handing on part of it.

Cells can no longer assume m_row. A value that fits points straight into the bound array. UTF-16 values, values read again, and numbers turned into text live in m_row, and m_row can reallocate while the row is still being settled. So each cell keeps a bytes pointer and an inRow flag, and pointIntoRow fixes the pointers up once the row is complete. In the Refetch path, reading a row again needs the columns unbound and the array size set to 1, so the block's arrays stay as they are. The next block is then fetched by absolute position with the arrays bound again. readCells can now fill each SourceCell directly from the settled cell instead of calling readCell per column.

The block buffer is one allocation, carved into arrays aligned to 16 bytes. Both it and m_row are borrowed from and given back to the session, which is what the session's borrowBuffer and giveBackBuffer are for. The destructor has to unbind the columns and clear the rows-fetched and row-status pointers before giving the memory back. The statement lives on until QODBC frees it and must not write into a buffer that another record set now owns.

Tests should cover a result larger than one block and one of exactly one row, so both the first-row-alone step and the move to full blocks run. They need memo and blob values longer than kLongWidth, mixed with short ones in the same block, on both Position and Refetch drivers. They should also check NULLs, wide text with characters outside ASCII, an error in a middle row, and several record sets opened in sequence on one session so that buffers really get reused.